The image functions (reset, snapshot, unchanged check) and the variant A record builders take the whole frame-level Workspace. That drags the frame layer into configuration code and tests. These functions should depend only on the image state they actually touch: the working image, its snapshot, the current customer and the assigned-function count. Config and archive code could then be built and tested without the frame.

Today ResetImage, TakeSnapshot and ImageUnchanged in the image header forward-declare Workspace, and the implementation includes frame/workspace.h and frame/texts.h. The bodies only read and write ws.Image, ws.Snapshot, ws.CurrentCustomer and ws.AssignedFunctionCount. BuildRecordsA/ParseRecordA and the customer form TfrmCliente do the same. Config code therefore depends upward on the frame. I want a config-level ImageState struct, in config/image_state.h, that holds exactly those members, and these signatures should take it. The frame's workspace can probably be built on it, perhaps by deriving from it, so callers that pass a workspace keep compiling. That needs a look.

I won't thread the four members as separate parameters. The shared struct keeps call sites simple and keeps the customer-reset callback working against ws.CurrentCustomer. The texts and edition headers also move to base/, so the includes change along with the signatures. Behaviour must not change. A wiring test over the main window and simulator should confirm that after Save, ImageUnchanged holds, and that after an edit followed by Init, the save-changes question still appears.